The test harness that starts the logger cannot make it believe it runs under systemd. So no test checks the journal priority prefixes on its standard error, such as warnings marked so that `journalctl -p warning` shows them, or ordinary notices below warning. Tests also cannot send the logger's standard error somewhere other than the captured file. We need both, so that journal priorities and related behaviour can be checked end to end.

Today the LoggerProcess constructor forks the logger. The child sends its standard error to a file under root and sets each environment variable it is given verbatim. A test could pass JOURNAL_STREAM, but it cannot know the device and inode of a file that only the child opens. So the logger would never see its standard error as the journal's stream, and the priority prefixes would never be written. I'll let an empty JOURNAL_STREAM mean "name whatever standard error is". After the dup2 calls, the child calls fstat on descriptor 2 and substitutes st_dev:st_ino, the form systemd uses. If fstat fails, the empty value is kept. Computing this in the child after redirection is what makes it correct; computing it in the parent would need the file opened early, and would not cover the other new option.

That other option is an stderrFd argument defaulting to -1. When it is given, the child duplicates it onto descriptor 2 in place of the capture file, which the header describes as a pipe nobody reads. JOURNAL_STREAM then names that pipe, because fstat runs on descriptor 2 after the dup2. The header comment needs updating, plus sys/stat.h. Tests should pin down five things. An ordinary move-aside appears with the `<5>` prefix, and the loss summary with `<6>`, with no `<3>` lines. Unprovisioned-root warnings carry `<4>`. Every "Couldn't open" line starts with `<4>`.